The caption-sheet rectangles and the sheet size are written down twice. The closing-sequence code has its own pixel tables and sheet size. The caption-sheet generator header has hand-copied boxes and its own sheet side. If one copy is edited and the other is not, generated captions land where the show does not cut them out. Both sides should read the rectangles and sheet size from a single source.

Right now the header that builds caption sheets declares `sheet_side = 1024` and gives literal `pixel_box` values in `sheet0_boxes` and `sheet1_boxes`, x1 and y1 exclusive. The closing code defines `my_string_fin_bmp`, `my_string_soredake_bmp` and `my_string2_strings_bmp` as `unsigned [2][2]` tables with a local `sheet_size` enum of 1024, and the vexa header declares them extern. The numbers agree today, but nothing ties them together. I'll move the tables and a `caption_sheet_size` constant into a shared `sheet_rects.h`. Both the vexa header and this generator header will include it, and the closing code will use `caption_sheet_size` in `layout_captions` and `layout_strips`.

The generator needs `pixel_box` rather than the nested unsigned arrays. I'll write a small constexpr `sheet_box` helper that maps `{{x0,y0},{x1,y1}}` to `{x0,y0,x1,y1}` and casts to int. The alternative is to switch the show to `pixel_box`, but that would touch `bmp2pos`. For `sheet_box` to work in a constexpr array, the shared tables have to be usable in constant expressions. That means `constexpr` or `const` with initializers visible in the header, not `extern`. I also have to make sure the header is C++-only or works in whatever language `vexa.h` is built as. One entry's x1 is 1025, past the sheet, so the conversion must not clamp it. A test should check that every box matches the shared table entry by entry, and that `sheet_side` equals `caption_sheet_size`.